The settings tests cover the same ground in too many places. One test checks how stored override and nusers values light the main window's indicators. A separate test checks how the same kind of values tick the dialog's boxes, but with a different set of values. The padlock, Cancel and OK behaviour is split across two more tests that repeat the setup. I want each stored value checked once against both the indicators and the dialog, using one shared table. I also want the dialog's lifecycle covered in a single test. The suite should be shorter and easier to extend, and no check should be lost.

Right now OnlyExactTrueAndOneSwitchTheIndicatorsOn loops over tuples of CLEARCASE_OVERRIDE and NUSERS values, calls processRegistrySettings, and checks the environment and the two indicator images. EachOpeningShowsTheStoredStates stores a smaller, partly different set of values and checks the dialog's two checkboxes. The two rules differ. The indicators accept only the exact "True" and "1". The dialog's boxes accept "True", 0 and 1, and any other value leaves a box untouched. Because the tests use different value sets, nobody reading them can see the two rules side by side, and the inputs each one exercises don't line up.

I'll merge the two into one table-driven test. Each row holds the stored override and nusers strings plus three expectations: indicators on, override box, nusers box. The rows are "True"/"1", "False"/"0", "true"/"2", "TRUE"/"01", "True "/" 1", and ""/"yes". Before each opening I tick both boxes, so that "left as it was" shows up as checked. That makes the untouched case visible instead of depending on whatever the previous row left behind. SCOPED_TRACE with the two values replaces the per-assertion streamed messages. A plain struct array reads better than tuples once there are five fields. A comment above the test states both rules in words. The test moves into the SettingsDialog suite because it now exercises the dialog too.

The rows need care. "01" is not "1" for the indicators, but the box checks its nusers value as a number, so the box ends up ticked. " 1" with a leading blank, "2" and "yes" should all leave the nusers box as it was, which is ticked. The override box only accepts the exact "True", so "true", "TRUE", "True " and "" all leave it unticked for override. I need to confirm these expectations against how the dialog actually reads the store before I commit them. The "0"/"False" row is the one that proves the nusers box can be unticked at all.

For the lifecycle, I'll fold the padlock/Cancel test and the OK test into one. The padlock check becomes a loop over the shown padlock index 0, 1, 0. Index 0 is the closed padlock, 1 the open one. For each step I assert that the advanced fields are enabled exactly when the open padlock shows, that only that padlock is visible, and then I click it. This covers locking and unlocking in both directions without a hand-written lambda. The last click leaves the fields unlocked, so the following Cancel must still hide the dialog and report isAdvancedLocked. The explicit window load in the old test looks unnecessary, since openFromMenu should be enough. I'll check that it is.

The old test reopened the dialog after Cancel to prove the boxes showed the stored values rather than the ticks the user left. I'll drop that separate reopen. Instead, the first OK round asserts that the boxes are unticked even though Cancel left them ticked: the first opening shows what was stored, not what the user left behind. The second round, after OK has stored "True"/"1", asserts they come up ticked. Folding the three stored-value checks into one concatenated comparison of stored override, stored nusers and environment against "False0False" keeps the Cancel check to one line.

The tests must still pin down several things. Cancel stores nothing and leaves the environment unchanged. OK leaves the advanced fields locked. OK sets the environment before MainWindow::activated fires, so the indicators refresh from the new state. OK stores "True"/"1" or "False"/"0". The trigger tests elsewhere are getting the same table-driven treatment, so this matches their style.